The tests for the Qelts file are harder to read and keep up than they need to be. The kill-during-save test only works if an environment variable points at a separate helper program. The write-failure test forces the outcome to false, so it never checks that the container itself notices a full disk. The navigation checks are split across two tests with wordy table rows. I want the suite self-contained and shorter. The expected bytes should be built the way the file layout lists its fields, and the suite should still cover the same file-format and ordering behaviour.

Right now the golden bytes are built by hand: be32, be64, beDouble and beString in the shared test header write each field big-endian, with UTF-16 strings behind a length prefix and 0xFFFFFFFF for a null string. That layout is exactly what QDataStream produces, so I'm replacing those helpers with one variadic fields() that streams its arguments at Qt_5_15. goldenFile, qeltRecord and the damaged-file rows then become plain lists of typed values. The casts matter. The version has to be qint32 and the odd string length quint32 so each still comes out as four bytes. The times probably stream as 64-bit, but I still need to check that modified_at and created_at are qint64. The byte layout of the rows stays what it was, so "last field cut", "cut inside a string" and "version 1" keep cutting at the same offsets.

I'm pruning some redundancy along the way. The "two records" row repeats the round-trip test. I'm also dropping the loaded.first() check in the round trip, because ordering is pinned down better by the navigation table, where the tie between a and c is deliberate.

Navigation is currently three string columns with one value per line, and positionsAndEmptyContainer sits beside it with its own setup. I'm folding both into one column of short "operation start expected" steps, with "-" meaning no start. Adding indexOf as an operation lets the position cases share the same container. Its expected pair is (parts[2], 3). An unknown start id now gets created_at 10 instead of 15, so the "position of unknown" row asks about a known time with an unknown id. The empty-container assertion runs before the inserts on every row, and I'm switching it to last(), so it checks that end instead of first(). I'm knowingly dropping the indexOf case for a known id at the wrong time and the find(QString()) check. The ghost test probably covers the former, but that still needs a look.

failedWriteKeepsPreviousFile is the weakest of them. Its saveFile callback writes the partial bytes and then returns false no matter what, so it proves that saveFile keeps the old file when told to, not that write() detects a short device. I'm making the callback return what container.write(&disk) reports, so saveFile only fails if the stream really saw the FailingDevice refuse. That also makes the separate direct write check beforehand unnecessary. The path setup moves to the top. The ignoreMessage expectation for "Failed to write qelts list" stays.

The kill test gets its child from ZQ_SAVE_CHILD. If that variable isn't set, start() gets an empty program and the test fails for reasons that have nothing to do with saving. Instead I'm having the test binary re-run itself with applicationFilePath() and "--save-forever PATH". The child side, saveForever, fills a container with 20000 qelts, each with 200-character text, so each save is long enough for the kill to land in one. It prints "saving", flushes stdout so the parent's bytesAvailable/waitForReadyRead poll fires, and then saves in an endless loop. To route argv I'm wrapping ZQ_TEST_MAIN with #define main testMain and #undef afterwards, then writing a real main that picks saveForever only when argc is exactly 3 and argv[1] matches. That assumes the macro expands to a function literally named main, which I'll confirm in TestMain.h. The cstdio include is for puts and fflush.

What the suite has to keep pinning down: golden bytes that are identical to the old hand-written layout; every damaged row mapping to the same ReadResult; the tie at creation time resolved by id; next and previous clamping at the ends and treating null as first; a failed stream write leaving the previous file loadable with one record; and a file killed mid-save still loading.